On a shape with script drawing, getRect gives the same result as getBounds, because line widths are counted in both. getRect should measure only the drawn edges, with lines by their centre, as scripts expect. Today a lone horizontal or vertical line drawn by script is also left out of the bounds, though it has a place and a length.

AS3Shape overrides GetBounds but not GetRectBounds. GetBounds starts from the timeline content, unless that has been cleared, and then adds the script drawing's bounds from DrawingContext::GetBounds, which unions each provider's identity bounds, strokes included. So getRect on such a shape probably falls through to a path that ignores the drawing or counts stroke widths. Sprite has the same gap. Both also drop a drawing whose rectangle IsEmpty, so a zero-height line counts for nothing.

I plan to give DrawingContext::GetBounds a strokes flag that defaults to true. When it is off, the bounds come from the shape's edges through a new EdgeBounds helper, measured with an identity transform. In AS3Shape I add a private AddDrawing helper that both GetBounds and the new GetRectBounds override call, and Sprite gets a matching AddDrawingAndClip helper. Skipping a drawing should depend on whether the rectangle is ordered (x1 <= x2 and y1 <= y2), not on whether it is empty, so that degenerate lines still count. A test should check that getRect ignores the stroke width that getBounds includes, and that a lone horizontal line counts toward both.